The report-text tests repeat every bed-thickness band boundary for the pipe's inner diameter (Di): 0.69, 0.7, 0.71, 1.5 and 1.51. Those band limits are now checked on their own in a test for the bed-thickness calculation. The report tests should only confirm that the thickness reaches the report labels correctly. They should not duplicate the boundary matrix, so a band change needs updating in one place only.

In TextosDelInforme.PaginaPorInstalacionCamaModoYCargas, the `cama` helper builds a project with a given Di. Five cases then check the LDc and LDC2 label texts around the band edges. Di 0.69 and 0.7 give 0.08/0.15. Di 0.71 and 1.5 give 0.1/0.23. Di 1.51 gives 0.15/0.3. The band logic itself probably sits in EspesorCama and now has its own boundary tests there. So this page test repeats arithmetic that belongs to that unit. It would also have to change alongside it whenever a band moves.

I'll keep Di 0.7 and Di 1.51. Together they still show that the first band includes 0.7 exactly and that two different results reach the formatted labels. That is all the report layer adds, including the "c=" prefix and the (Suelo)/(Roca) suffixes. I drop 0.69, 0.71 and 1.5. I could drop all the cama cases, but then nothing would check that the bed value gets into LDc/LDC2 at all. I'll also reword the comment so it points to EspesorCama as the place where the bands are defined and tested. Before trimming, it still needs checking that the EspesorCama tests really cover the 0.7 and 1.5 edges on both sides.